Shift+Insert, and other platform clipboard keys besides Ctrl+X, C and V, let the text boxes cut, copy or paste on their own. That skips the window's checks on pasted text, so a box can take text it would otherwise refuse. Every clipboard key should behave like the window's Cut, Copy and Paste commands.

In TypeThroughModel, every key event is turned into a character code and handed to host.RouteKeyPress. Nothing checks for the standard clipboard shortcuts first. The comment I'm adding says the clipboard keys besides Ctrl+X, C and V go through the window's commands, which test what is pasted. Other bindings the native widget knows, such as Shift+Insert, are probably left to the widget. It then pastes straight into itself and the window's tests never run. The clean fix is to match the event against QKeySequence::Cut, Copy and Paste at the top of TypeThroughModel. On a match I route MenuCut, MenuCopy or MenuPaste through the host, accept the event and return. The widget then never sees the key. Matching on the standard keys is better than listing key combinations by hand, because it covers every platform binding at once. A match on the plain Ctrl combinations takes this path as well.

TextBoxHost needs a new RouteCommand method. Form1Window can implement it by calling model_.RaiseClick inside Route. A test should paste rejected text ("words") with Shift+Insert and find the box still empty. It should then paste "2,500" and find "2500", which shows the command's own cleaning of the text is applied.